Opening the help window on a help file that holds one enormous line, megabytes with no line breaks, freezes the application for minutes. The window should open promptly and still show the whole text. Separately, a file ending partway through a UTF-8 character should count as undecodable.

Form_Load hands the text from HelpFile::read straight to the QPlainTextEdit. Laying out a line takes time that grows with the square of its length, and the view lays out a whole line as soon as any of it shows, so a single huge line stalls everything. Word wrap would not help, because the block is still one paragraph to lay out. Cutting the text short would lose content. So I will insert real line breaks. HelpText::breakLongLines counts characters since the last '\n' or '\r' and starts a new line once a line reaches `longest`. It never breaks before a low surrogate, so a surrogate pair stays together even though that line ends one unit longer. helpme passes a constant far above any real paragraph. Tests should check that a line of exactly `longest` stays whole, that one more character splits it, that a pair straddling the limit stays together, and that CR/LF resets the count.

While I am in decode, I also want to fix something else. The QStringDecoder is stateful, so bytes that end inside a character are probably kept as pending state rather than reported. When the input is complete, hasError then stays false and the partial character is silently dropped. Making the decoder Stateless turns that case into an error, so decode falls back to Windows-1250. With Ending::CutShort, the tail is still trimmed first, as before.